Two places list the formats a data object offers, each with its own copy of the enumeration loop: the data tree when something is dropped on it, and the drag-and-drop layer when it works out which formats to announce to other programs. The copies have already drifted apart. The platform layer should offer one way to list a data object's formats, in its order, and say when it cannot.

Right now `OfferedFormats` calls `EnumFormatEtc(DATADIR_GET, ...)` and walks `Next` one item at a time, skipping in-process formats as it goes. `TBaseDataTree::DragDrop` repeats that walk, adds a `Reset()` call, and uses the outcome of the whole chain to choose between `DoDragDrop` and its else branch. I plan to put the bare walk into a platform function, declared in the header next to `DoDragDrop`. It clears the output vector, fills it in the enumerator's order, and returns false only when no enumerator can be obtained.

`OfferedFormats` then calls this function and filters with `std::erase_if`. That needs C++20. It also relies on `CLIPFORMAT` matching the `std::uint16_t` return element type, which is probably true but I should check. The tree calls the function directly. Its check stays as it is: success with zero formats still goes to `DoDragDrop` with an empty list, and failure still goes to the else branch.

The one real change is that `Reset()` is no longer called. A freshly returned enumerator should already be at the start, but that is worth confirming. Tests should pin down the order, a false result when `EnumFormatEtc` fails, a true result for an empty list, and that in-process formats stay out of the offered list.